UTF-8 handling is copied by hand in several places. The JSON reader has its own strict decoder. The sort-key and list-ordering code each have their own encoders. One of those encoders only handles two-byte output for characters it lowercases. The copies can drift apart, and none of them is tested on its own. Encoding and strict decoding should live in one shared place, with tests covering fault positions, every code point, and how encoded surrogates order.

Right now `read_utf8_sequence` decodes by itself. It classifies the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It checks there are enough bytes before `end_`, then accumulates the code point. After that it advances `p_` and, when `keep` is set, pushes either one UTF-16 unit or a surrogate pair. In the list-ordering code, `append_code_point_bytes` has its own four-branch encoder. `append_sort_key` writes non-ASCII units as two bytes only, which covers nothing above U+07FF even though `QChar::toLower` can return a unit well beyond that.

I'm moving these pieces into a small shared utf8 header. It will have a `decode_multibyte(p, end)` that returns a `Sequence` holding a length and a code point, with length 0 meaning rejection. It will also have an `append(out, code_point)`. The reader keeps its own UTF-16 surrogate-pair logic, because that is about output, not decoding. A single decoder means the strictness rules are written once and can be tested directly, not only through JSON input.

The shared encoder must still encode lone surrogates as three-byte sequences, so that byte order matches code-point order in the sort keys. The tests should pin several things. The decoder must reject each fault at its first byte: bad lead, truncated input, a wrong continuation byte, overlong forms, surrogates and values above U+10FFFF. Every code point must round-trip through encode and decode. An encoded surrogate must sort between U+D7FF and U+E000.